Paths in this program are cut short wherever they appear: the "Using Settings in" line on the About page, the "Running From" log entry, and error reports such as a folder that cannot be created. With deep folders, users cannot tell which file or folder is meant. Paths should be quoted whole everywhere. Separately, when a Modbus error is still repeating as the program closes, its repeat count should still reach the log.

In settingsBlock, every path is passed through Excerpt before it is shown. That covers the EFCreateError for the data folder, the Label85 text, and the "Running From" entry built from BaseDirectory. The other file messages (create, write, open, stats saved) do the same, so a long path comes out shortened and the report no longer points anywhere useful. Rather than lengthening the excerpt, I drop Excerpt at each of these sites and use the raw path. After that, the Excerpt include is probably dead in each file that used it. A full path can be far wider than the About page, so Label85 has to wrap rather than run off the edge. I still need to check how that label is set up.

Modbus errors that repeat are now collected and counted instead of being logged once per failure. A run that is still pending when the program stops would otherwise lose its count. So shutDown calls endRepeatedErrors after WriteUnitName and before "Program Shutdown", which keeps the shutdown entry last. For tests, I build a data folder nested to more than 400 characters and check several things. Label85 and the log should hold the whole paths. The label's wrapped text should fit within its contents rect. The saved-log, statistics and failed-write messages should quote the full path.